Drawing frames around an ellipse region whose semi-axes are near the largest int overflows. Each thickness step adds to the semi-axis in plain int arithmetic, so `shlell` with `INT_MAX` semi-axes and a frame thickness set wraps around. The frames should stay well defined for such input, and the region itself should still be refused with the usual warning.

Right now `ellipse_frames` computes `na + frame_step(i)` and `nb + frame_step(i)` as int, then draws a ring only when both results are at least 1. If `na` is `INT_MAX` and the thickness is 2 or more, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative value or hands nonsense to `elpsln`. `shlell` probably sets no upper bound on the semi-axes, so this case is reachable from the public calls. I'll do the addition in `long long` and draw a step only when both semi-axes fall between 1 and `INT_MAX`. A ring that an int can't hold lies beyond every page anyway, so leaving it out loses nothing. I prefer this to clamping to `INT_MAX`, because clamping would draw several identical wrong rings. A negative thickness shrinks the axes and never overflows, and the existing lower bound already covers it.

The test should call `shlell(500, 500, INT_MAX, INT_MAX-1, ...)` with thickness 3 and with -3. It should check that the only output is warning 2 for `shlell` and that `shlind()` returns 0. It also needs `<climits>`.